The number and date-time formatting helpers are underspecified, and callers cannot rely on several cases behaving like the classic picture-format routines. These cases are literals between integer placeholders, negatives and values that round to zero, NaN and infinities, very large or very small values, milliseconds, day and month names, and non-dates. The behaviour should match the familiar conventions and be documented so ported code gives the same text.

Today the header describes FormatFloat only in terms of placeholders, grouping, scientific parts, quoted literals, up to three sections and half-away-from-zero rounding. FormatDateTime covers d/dd, m/mm, yy/yyyy, h/hh, n/nn and s/ss, and copies every other character. FloatToStr is described only as the shortest text with up to 15 significant digits and the locale's decimal separator. Nothing says what happens with a pattern like "# ### ##0.0" for small values, with a negative number under a single section, with a negative that rounds to zero, with an empty pattern, NaN, infinity or huge fixed output. Nothing says how milliseconds, names or an invalid moment come out, or when the general text switches to exponent form. Other code probably ported from picture-format semantics expects those classic answers.

I plan to keep the existing entry points and extend their behaviour rather than add new functions, so callers stay untouched. For FormatFloat, a literal between integer placeholders is emitted only after a digit has been written. A negative value in the first section gets a leading "-", and one that rounds to zero prints as zero. An empty pattern, NaN, infinities, and fixed pictures from 1e18 upward fall back to FloatToStr. FormatDateTime gains z/zzz, ddd/dddd and mmm/mmmm using the default locale's names, plus quoted literals, and returns empty text for a non-date. FloatToStr uses exponent form below 1e-5 and from 1e15, and produces "NAN", "INF" and "-INF". The implementation file needs the matching work. Tests should pin down the grouping literal with small values, -0.04 under "0.0", the 1e18 boundary, the exponent thresholds, z vs zzz padding, m after h as minutes, and an invalid moment.